When the document changes, the daily plan view redoes its work for every notification it receives. A document load, for example, also brings the category that the tree then selects, so the day gets reloaded and its status-bar summary recomputed more than once for a single change. The view should reload the day, and refresh the summary, only once per change, whatever mix of hints arrives.

Right now OnUpdate calls doc->UpdateDaySummary(GetDate()) for every hint. For HintRefreshAll, HintTasksChanged, HintCategorySelected and HintDocumentLoaded it also calls ReloadDay, and ReloadDay updates the summary itself. So one load that is followed by a category selection means two reloads and several summary passes. I'll keep the hint handling but stop acting on it at once. Those four hints only set m_reloadWanted, and a new RefreshDay either calls ReloadDay or, if no reload was asked for, only updates the summary. It clears the flag before that. I run it through doc->RunOncePerChange(this, ...) so it happens once per change. I still need to check that RunOncePerChange really defers until the change's last hint rather than running on the first one, because otherwise a later reload request would be lost.

HidePlanEntryDialog stays immediate on load, and the holiday handling stays in its own switch after the refresh. A test should send a load plus a category hint within one change and expect exactly one reload. It should also check that a hint that doesn't ask for a reload still updates the summary.